The log benchmarks only time the bare log reader and writer. They never time reading a log through a channel the way the Python binding does, with a 50 ms receive slice and the raw codec. Because of that, the per-message overhead of the channel's receive path (decoding, queueing, clock reads) is never measured. I want a benchmark for each of candump, BLF and ASC that reports that end-to-end cost.

Right now this benchmark file has BM_Write and BM_Read, each run for candump, BLF and ASC. Both work directly on the log transport. The channel layer is changing. A receive can now decode into a message the caller already owns through recv_into, and it reuses the codec's output vector. It skips the pending-queue lock while the queue is empty and, unless a decode has given nothing before, reads no clock when a packet is already waiting. The Python binding now receives through recv_into with a 50 ms slice. None of this is covered by BM_Read, so the new path has no number to track.

I'll add BM_ChannelRead with the same three arguments. It writes the log with the existing helper and opens a file:// URL on it. For candump the URL adds ?format=candump, because that format probably can't be inferred from the file. It opens the channel with the "raw" codec and calls recv_into with 50 ms into one message reused across the loop, until the call returns an error. Opening the channel happens inside the timed loop, so each iteration reads the whole log once. A failed open or a message count other than kFrames aborts the run. That way a broken channel can't post a fast number. Items processed is iterations times kFrames, the same as BM_Read, so the two results compare directly.